The exit cleanup that settles notes left by ended runs acts too readily. When a lock cannot be queried at all, as on a network home without locks, it decides the run has ended. When a run ended uncommitted, it puts the old file back over whatever now sits at the target, even a file the user placed there since. It also acts on notes in a shared cache folder that another user made. The cleanup should act only when it is sure: otherwise leave files, and notes, where they are.

Today `isHeld` returns false whenever the note cannot be opened, and counts it held only when `flock` fails with `EWOULDBLOCK`. So a failed open for a reason other than absence, or an `ENOLCK` from a filesystem without locks, reads as "the run is over" and its files get settled under a live process. I want absence, `ENOENT`, to be the only open failure that means "not held". Any `flock` failure should count as held, since it proves nothing ended.

In `settleAside`, the uncommitted branch always renames the set-aside file back onto the target. That is right only when the target is missing or is the run's own new file, where `now.st_ino` equals `newFile`. If something else is there, I want two cases. If it is a regular file whose size and modification time, to the nanosecond, match the set-aside one, it is a copy of the old file still in place, and unlinking ours is enough. Anything else is the user's newer work: both stay, and the old one is not counted as settled. I prefer this to always restoring or always dropping, because either would lose data in one of the cases.

In `settleNotesIn`, after taking the lock and `fstat`, I skip notes not owned by `geteuid()` or not regular files. The existing `lstat`/`sameFile` check stays. A test should give a note to another uid, which needs root, so it skips otherwise. It should check that nothing is removed and the note stays. Then it hands the note back to this user and sees the leftover and the note go. The target-replaced and `ENOLCK` cases probably deserve tests too.